AI events published on the event bus by the group manager and the stage watcher are created directly with std::make_shared at each call site. That covers group creation and removal, merges, splits, sprints, arrivals, group end and empty group. Every event object therefore goes through the general-purpose heap with no single point of control. The AI event objects should all be created in one consistent, centralised way, so that their allocation can be managed or changed in one place. The events published, their order and their contents must stay exactly as they are.

Right now CGroupManager publishes CEventoGrupo in crearGrupo (CREACION_GRUPOS) and in update (ELIMINACION_GRUPO). It publishes CEventoFusion twice in fusionarGrupos, with ANTES_FUS_GRUPOS before a->fusionar and FUS_GRUPOS after the switch. It publishes CEventoSeparacion in separarGrupo. CVigilanteEtapa does the same for FIN_GRUPO, GRUPO_VACIO, CEventoSprint and CEventoLlegada. Each site calls std::make_shared by hand, so any change to how AI events are allocated would mean touching every one of these places and hoping none is missed.

I'll route them all through one factory template, crearCompartidoIA<T>(args...). It forwards the constructor arguments and still returns a shared pointer that busEventosIA().publicar accepts. Because the return type stays compatible, the call sites need nothing beyond the name swap. I'd rather do that than change publicar to build the event itself from a type and arguments. That would alter the bus interface and every subscriber-facing signature, while the factory keeps the bus untouched. The factory has to be declared in a header both files already include or will include; where it lives and how it allocates still need a look.

The order of operations has to stay the same. In fusionarGrupos the pre-merge event is still published even when a->fusionar fails, and the post-merge event comes before eliminarGrupo(b). In update, the removal event is only published after the indice(g) < 0 check and before eliminarGrupo. In retirarCiclista, GRUPO_VACIO is still published before programarEliminacion. Any other make_shared of an AI event elsewhere in the project should be converted too, so a project-wide search is needed. A test should subscribe to the bus and check the exact sequence and payloads for each operation, including a failed merge. It should also check that events are still valid after the publisher returns.